Several integration-test helpers each carry their own private copy of the same scaffolding. Each has a way to run a coroutine task to its end in a nested event loop and rethrow its failure. Each has the same backend-plus-clock test environment that builds session options with a fresh secret store, a manual clock and an offset wall clock. Each also has the same small string helpers and test password. These copies have already started to drift apart, and a fix in one is easily missed in the others. The tests should share one definition of this scaffolding and keep behaving exactly as they do now.

In this devices test helper, `wait` builds a `QEventLoop` and runs a small coroutine that awaits the task. It stores either the result or the exception, quits the loop, and then rethrows or returns. The `Environment` struct holds a `bt::BackendFixture`, a `ManualClock`, a millisecond offset, a `QTemporaryDir` and a store counter. It computes `epochMs` from the current time plus that offset. Its `sessionOptions()` fills a `SupabaseServiceOptions` with the backend URL and anon key, a `FileSecretStore` under a numbered subfolder of the temporary directory, the clock, an `epochMs` callback, and `autoRefreshToken` turned off. The sign-in helper has nearly the same struct, with a separate `newStoreFile()` and a `sessionOptions(storeFile)` overload. Another header carries its own `awaitTask` in `velmora::testing` with slightly different result storage. The copies differ in small ways, and that is exactly the drift I want to stop.

My plan is to move the shared pieces into a support directory that the tests include by relative path. One header holds `awaitTask`, and another holds a `BackendSession` base type with the fixture, clock, offset, temp dir, `epochMs`, `newStoreFile` and `sessionOptions(storeFile)`. `q`, `s` and `kPassword` probably live there too, in `velmora::test_support`. I prefer a base struct that `Environment` inherits over a member object. That way the test bodies keep writing `env.backend`, `env.clock` and `env.offsetMs` unchanged, and each test keeps its own `start()`, since the sign-in one configures server options and the devices one does not.

One detail needs care. The devices tests call `sessionOptions()` with no argument, but the shared type takes a store file. If I declare a zero-argument overload in the derived struct, it hides the base overload. So I add `using BackendSession::sessionOptions;` and define `sessionOptions()` as forwarding to `sessionOptions(newStoreFile())`. Each call still gets a fresh numbered store, as before. `advance` stays local because it moves the offset, the client clock and the server clock together; it still writes `offsetMs` and `clock`, which now come from the base. Keeping `wait` as a thin forwarder means the many existing call sites stay untouched. In the other header, a using-declaration keeps `velmora::testing::awaitTask` available to its callers.

Other code also has to change. The build must see the new support directory, and the relative include paths need to resolve from each test location. The shared `awaitTask` has to keep the nested-loop approach. The old header notes that `QCoro::waitFor` in 0.8 never returns when the task throws, so I can't swap to that. It must also handle both void and non-void `T`. I drop includes each file no longer uses directly, such as `QDateTime`, `QTemporaryDir`, `<memory>` and `<type_traits>`. `failureOf` and other local helpers stay as they are.

No new test is needed beyond the existing suites. I still want them to pin down a few behaviours. A task that throws still surfaces its exception through `wait` and `failureOf`. Separate `sessionOptions()` calls get distinct secret stores, so two sessions do not share a token. Advancing time still shifts `epochMs` as seen by the service.